Several test files each build their own PostgreSQL connection string from the TESSALY_TEST_PG_* environment variables. In at least one file the CI check is also copied inline. These copies can drift apart. The tests should all get the test server's connection settings from one shared place, so a change to how the test server is reached happens once.

This test file has a local PostgresConnectionString() helper. It formats "Provider=PostgreSQL;Host=%1;Port=%2;Database=%3;User ID=%4" from TESSALY_TEST_PG_HOST, _PORT, _DATABASE and _USER, and the fixture passes it to SetConnectionString when the engine is not SQLite. The CLI streaming test has the same string under the name PostgresConnection(). It also compares TESSALY_CI to "1" inline. Keeping two copies invites drift, for example if a password or SSL option is added later. I'm removing the local helper and calling tessaly::test::PgAdminString() from support/DatabaseSupport.h. The streaming test moves to the same header and uses tessaly::test::InCi().

HavePostgres() still checks TESSALY_TEST_PG_HOST here, and I'm leaving that alone. I still need to check that PgAdminString() produces a string equivalent to the old one. The PostgreSQL fixture should still open against the same database, and its behaviour when the variables are unset should not change. The existing tests are the check: they should pass unchanged against the configured server, and skip as before when it is absent.